An Access league file can be converted today only through the interactive path, which asks questions and shows messages. Downloads and file checks need to turn an Access league of either layout into a league file silently. The result must be checked before it lands at the target, and any failure must leave the target exactly as it was. An existing file should be replaced only when the caller allows it.

Right now the league conversion of a TableSource goes through ConvertLeagueSource and ConvertLeagueFile, both of which talk to a Messenger. The download code needs something else. When it fetches an Access file it has to convert that file in place over the part file, and isLeagueFile has to test an Access file by converting it into a scratch directory. Neither caller can answer questions, and they need a QuorvaneError whose message they can report. So I am declaring ConvertAccessLeague(accessPath, target, replace). It raises DatabaseError on failure, builds the result beside the target, checks it, and moves it into place only once it is complete. With replace set, an existing target is swapped in one step, which is what the in-place case needs when source and target are the same path. Without replace, an existing target is refused.

Inside, the league work-file builder now handles both layouts. It detects the current layout by a "Rnd" column in Results, carries current-layout leagues over through AccessConversion::carryOver, and runs LeagueConversion on older ones. Tests should pin down several cases. Both layouts must convert. A non-league Access file must throw and leave an existing target untouched. Replacing onto the same path must work. An existing target with replace false must be refused.